Values saved to files do not always come back as the same number when the file is reloaded. The file holds the display text, which is cut to about 15 significant digits. Saved factors should reload exactly, and files should keep their familiar text wherever that text is already exact.

Right now the base class documents ToText() as both the display text and the text written to files, and unitValue::WriteXML stores ToText() directly. For unitFactor that text has 15-digit precision and is converted into its unit. So 0.1 + 0.2 in percent is written as "30 %", and 0.5 in dB is written as "-6.02059991327962 dB". Neither parses back to the stored double. I want a separate virtual ToFileText() in the base class whose default returns ToText(), so other value classes keep writing what they write today. WriteXML will call it, and I'll update the comments on both declarations.

unitFactor overrides it with fallbacks. It keeps ToText() when that reads back exactly, so existing files stay stable. Otherwise it uses the shortest digits in the same unit, with percent shifted by 2. If the unit still cannot round-trip (some angles, or seconds, which are shown but never parsed), it writes the plain number. A parameterised test should write each case, read it back, and check the file text, that the value is bit-exact, and which unit is read.